Constructing a `StateTree` today means passing bare positional booleans, as in `StateTree(true)` or `StateTree(temporal, false, StoreLimits{...})`. At the call site you cannot tell which flag means temporal and which means keeping paths per state. Swapping them compiles silently, and setting limits forces a placeholder `false` for paths. Callers should be able to name each setting where they create a tree, leave out the ones they don't need, and get sensible defaults.

The constructor currently takes `bool temporal, bool with_paths = false, StoreLimits limits = {}`. Every caller passes unlabelled booleans. The tests write `StateTree(false)`, and the seen-set test has to spell out `false` for paths just to reach `max_narrow_interned`. I'm replacing this with a single options struct with designated-initializer fields: `temporal` and `paths_per_state` both default to false, and `limits` defaults to `{}`. A tree then reads as `StateTree({.temporal = true})` or `StateTree({})`. I'll keep the constructor explicit and keep taking `StoreLimits` as a nested field rather than flattening it. Builder-style setters or an enum would be heavier. Designated initializers already appear in the `StoreLimits{.block_shift = 4}` calls, so this fits the existing style.

The constructor's initializer list should map `options.temporal` to `temporal_`, `options.paths_per_state` to `with_paths_`, and keep the `std::min` clamp of `max_states` against `StoreLimits::kMaxStates`. Nothing about storage behaviour should change. Every call site has to move: the search routines (wastar, multiqueue, ehc) and the test files for the release queue, seen set, state tree, heuristic and open list. The old signature goes away, so the compiler finds any call I miss. The existing tests, such as the dense ids, the `max_states = 3` bad_alloc case and the release-queue slice freeing, should pass unchanged once rewritten. They are enough to show the defaults and limits flow through as before.